When two sets merge, time-limited item lines, stall goods and market records that belong to no carried character or item are still copied into the result. A secondary line naming a serial no item kept can make an unrelated item expire. Leave such entries out, and count them.

Today the merge copies a secondary LimitItem.txt line as it is whenever no draw rewrote its serial. In this test "077" names serial 77 of the secondary set. No secondary item kept that number, so the line survives, and in the result it would apply to whichever item draws 77. The primary "77\tprimary" line is different: it rightly stays with the primary item that keeps serial 77. Stall goods of a seller who matches no character get the same verbatim carry. Keeping them and relying on the verifier to note them is not enough, because the damage is already in the output.

I will leave out any side entry whose owner was not carried, and count each kind per set in SetStats so the log viewer can report the totals. The verifier should then treat such entries in a merge result as findings. The test checks that the saved LimitItem.txt lacks the "077" line and that secondary.limit_lines_left_out is 1.